When a background update check finds and downloads an update while the main window is visible, its "ready to restart" question grabs keyboard focus, just like one the user asked for. A prompt the user did not ask for should not take focus away from what they are doing.

Right now download_update is declared twice, once taking an UpdateEnvironment and once a platform::App, and the same pairing runs through ask_dialog, message_dialog, prompt_restart and run_update_check. After a download, prompt_restart is called whenever `interactive` is true or the main window is visible. That second case also covers checks that started in the background, yet the prompt has no way to know this. `interactive` already means something else here (the user is waiting, so failures get shown), so I don't want to stretch it. Instead I'm passing the check's CheckKind from offer.h through to prompt_restart and ask_dialog, and a background question won't take focus. I'm also collapsing each header pair into one overload on UpdateHooks, because keeping the App variants would double every signature change.

Callers, especially run_update_check, need to pass the kind along. The fake is renamed to FakeHooks, and ShownDialog gets a takes_focus field so tests can check it. A test should cover a background check with the window visible and assert that the restart dialog has takes_focus false, and also that a menu check keeps it true.